Held text keeps its bytes in a growable container that fills every new byte with zeros, even though the caller overwrites that space right away. I want the room handed out to come without that extra fill, while the store still stays the same size through steady use.

Today HeldText owns its bytes as a std::vector. The test reads the capacity from store.size() and writes through store.data(). Because the test treats the vector's size as its capacity, making room probably means resizing, and that value-initializes bytes that RoomAfter's caller then memsets or reads into. A vector with reserve does not help, since it is not legal to write past size(). A default-initializing allocator would work, but it is more machinery than this needs. So I plan to hold the bytes in an owning array (unique_ptr<char[]>) and keep a separate field for how many bytes it holds. Any growth then copies only the live span from begin, not the whole store.

The struct, RoomAfter, KeepLast and HeldBytes all need to switch to the new capacity field and to store.get(). Any other code that reads store.size() or store.data() still needs a look. The existing test should keep pinning the main behaviour. After the first KeepLast, repeated pieces of one size must leave the capacity unchanged, the cut line must still lead, and HeldSize must equal Cut + Piece.